Reports that key on a text field decode the whole field. When a console fails mid-write and leaves one record of hundreds of MB, that is a problem. A key should instead be able to take just the field's first bytes, up to a limit, and the cut must never split a character in UTF-8, UTF-16 or CP949.

Right now a visited record gives a field only in full, through DecodeField over the whole begin/end range. Cutting that range at a fixed byte count would leave half a character at the end, and DecodeField turns that into U+FFFD. So I want a helper in the field text code that takes a field and a byte limit. It returns the field's whole size when the field fits. Otherwise it shortens the cut per encoding. For UTF-16 with either byte order, it rounds down to an even count. For UTF-8 with or without BOM, it drops an incomplete tail using the existing UTF-8 validation helper. For CP949, every byte at 0x81 or above is a lead byte that pairs with the next one, so I walk forward from the start. Looking only at the byte before the cut cannot tell a lead byte from a trailing one.

VisitedRecord then needs textPrefix and prefixBytes built on this helper. It also needs fieldOffset and buffer(), so that keys can be kept as positions in the file. A parameterised test should cover several cases: a short field that comes back whole, an ASCII cut, UTF-8 cut inside a character and at a character's end, CP949 with the pairs shifted by one leading ASCII byte, and an odd cut in UTF-16.